In the tray labels window, printing the selected tray's labels does not follow what the grid highlights. If the user Ctrl+clicks the highlighted row away, its labels still print, and moving the highlight with the arrow keys does not change which row prints. The selected print should cover exactly the row the user sees highlighted, so labels are never printed for the wrong row.

As far as the existing test shows, the form tracks the chosen row in its own field, SelectedTrayRow, which a plain mouse click on a row sets. That field and the grid's highlight can drift apart. A Ctrl+click clears the highlight, but the field probably keeps the old row. A key press such as Up moves the highlight, but the field probably still holds the clicked row. So the print acts on a row the user no longer sees as chosen. I could hook more events to keep the field in step, but that keeps two copies of the same state. Instead I want to read the row straight from the grid's selection model whenever it is needed, and expose it as HighlightedTrayRow(), returning -1 when nothing is highlighted. Every reader of SelectedTrayRow then has to move to it, and the print-all path that reset the field must still leave nothing highlighted.

The test should pin down four things. A click on row 3 prints A3. A Ctrl+click on that row prints nothing. A click followed by Up prints A2. After Print All, HighlightedTrayRow() is -1.